The single-instance test in which the receiver never answers can fail for the wrong reason. Its receiver stalls for only 20 seconds, which is close enough to how long the later start and the test's wait may take that the receiver can begin listening before the test checks it. When that happens, the failure message says the later start waited past its limit, which may not be true. The test should keep the receiver silent for the whole check and end the stall once the check is done. Separately, startup failures while setting up single-instance handling should say which step failed.

The StalledReceiver test helper creates a window with the first start's names, then sleeps in 20 ms steps until `stop_` is set or the `stall` time runs out, and only then moves to `State::listening`. The test for the receiver that never answers builds it with a 20s stall, starts the child, waits up to `kLimit` for exit code 0, and then expects `listening()` to be false. That last check only means "the child gave up on its own" if the stall is certainly longer than the child's wait plus the test's own overhead. With 20s I can't count on that, and the attached message, "the later start waited longer than its limit", draws a conclusion the check cannot support.

I'll raise the stall to 120s so the receiver is still stalled when the child is done, and I'll drop the misleading message, using a comment instead to say what the check means. A long stall has a cost: the receiver thread would keep sleeping after the test's checks are over. So I'm adding a `released_` atomic, checked in the same loop as `stop_`, and a `release()` method that the test calls once its checks are done. This ends the stall at that point, and the receiver moves on to listening as it would after a normal stall. I'd rather do this than shorten the stall again, which would bring back the race. `stop_` still ends the loop as before. Release probably also lets the receiver handle whatever message is queued before teardown, but I still need to check how the destructor behaves.

A test should show that the child exits with 0 within `kLimit` while the receiver is still stalled, and that the log file is never written. In the platform code, the three startup failures now name their step: creating the mutex, registering the hidden window's class, and creating the hidden window. Each still appends the OS error text.